A list header costs more memory than it should. Besides its tail, cursor and length, it keeps a full pointer to its storage area and a separate 32-bit attribute size. A large build graph has a list for every rule's dependencies and script, so those bytes add up. On 64-bit builds the header should fit in three words.

To get there, a list needs a way to name its area in 32 bits. The heap must get a fixed value, and a deleted area's name may go to a later area. Every list must keep taking memory from its own area while other areas come and go.

Today `stg_area_s` holds only `block_size`, the block chain and the given-back lists. The only way to refer to an area is by its pointer. `list_s` stores that pointer next to `tail`, `before_last`, a 32-bit `length` and a 32-bit `attr_size`, which is four words on 64-bit. I can't shrink the pointer, and a cell or header address doesn't tell me its area. So the storage layer has to hand out a small number per area and map it back.

I'll keep a process-wide table, `numbered`, indexed by number. Number 0 is reserved for `STG_AREA_HEAP`, so counting starts at 1. A second array, `free_numbers`, holds numbers given up by deleted areas, and creation takes from it first. Both arrays share one capacity and grow together by doubling from 16. The free array always has room for every number ever given, so `stg_delete_area` never allocates and can't fail. The arrays are never freed, so areas deleted at program end still find them. Numbers stop at 2^31−1, which leaves the top bit of a 32-bit word free. The list uses that bit as its attribute flag, and moves the attribute size into a word just in front of the attribute block.

Edge cases matter here. If the first realloc succeeds and the second fails, `numbered` already points at the larger block but `number_room` is unchanged, so the next attempt simply grows again. In `stg_create_area`, a failed numbering must free the area and return `STG_AREA_NULL`. The delete path must clear the table slot and push the number only for a real area, so it has to sit past the early return for null and heap. `stg_area_of_number` does no bounds check; it is only defined for numbers of live areas, and the header comment says so. This is global mutable state, so whether areas are ever created from several threads still needs a look.

Tests should check that the heap maps to 0 both ways, and that many live areas get distinct nonzero numbers that round-trip. After deleting every other area, new areas should reuse exactly the freed numbers and still round-trip. On the list side, a list in a surviving area must keep its contents when another area is deleted and its number is reused. Attribute blocks of odd and even sizes must stay aligned and intact while the list grows and shrinks.